The pixel-drawing tests compare images only inside the target bitmap. If a routine writes past its edges, whether into padding, the next row or memory before or after the buffer, nothing catches it. We need a test target that reliably shows out-of-bounds writes, for both flipped and non-flipped layouts.

Today the test helpers give a bitmap, a pattern fill, comparison and listing of changed pixels. All of these look only at pixels within the bitmap's own width and height. A clipping bug that writes one pixel left of column zero or below the last row lands in memory the tests never read. I want a bitmap that reports its own size but sits inside a bigger PIX_MemBitmap with a frame of `border` pixels on every side. getBits points to the inner corner, and getRowSpan passes through the backing span, so a stray write of up to `border` pixels falls in the frame. The frame is filled with one odd constant through PIX_Clear, and the inside is set to 0 with PIX_FillRect.

resize returns false so the geometry stays fixed. isFlipped is only a flag, so the same frame checks both row orders. frameIntact walks the whole backing bitmap and checks every pixel outside the inner rectangle. The default border of 3 catches small overshoots. Tests should draw at and beyond each edge and corner in both orientations, then assert frameIntact.